The signal-to-loop bridge only works with our own event loop. Its constructor takes an EventLoop and watches the pipe there. A program that runs on Qt's event loop therefore cannot have SIGTERM or SIGHUP wake it for a clean shutdown. It is left with the default dispositions.

I want the same behaviour on any event loop: the handler still only writes to a pipe, and the owning loop calls the callback on its next turn. The pipe's read end must be available to watch from outside.

Also, a caught signal should not make system calls already under way in a toolkit fail partway through.

Today SignalWatch holds an EventLoop& and, in its only constructor, creates the non-blocking pipe, publishes the write end through gWakeFd and registers a watch on readFd_. The watch's lambda drains the pipe and calls onSignal_. The handlers are installed with no flags, so a read or write another library is in the middle of can come back with EINTR. The reference member and the inline lambda are what tie the class to our loop.

My plan is to add a second constructor that takes only the signal list and the callback. It sets up the pipe and the sigaction calls and watches nothing. The loop constructor delegates to it, and if readFd_ ended up valid it stores the loop and registers the watch. The drain-and-call logic moves into a public takeSignals(), and fd() returns the read end. A Qt user can then put a socket notifier on fd() and call takeSignals() when it fires.

loop_ becomes a pointer that stays null without a loop, and the destructor unwatches only when it is set. An interface taking an abstract watcher would be heavier than needed; a descriptor plus a method fits every loop. I am also adding SA_RESTART so that interrupted slow calls elsewhere resume rather than fail.

Edge cases: when pipe2 fails, fd() is -1. The loop constructor then skips the watch, and the caller on a foreign loop must check for -1. Signals already ignored stay ignored in both forms. The header comment needs rewording for the loopless use.

Tests should check three things. Raising a taken signal makes fd() readable. takeSignals() then empties the pipe and calls the callback once. Destroying a watch that never had a loop restores the earlier dispositions and does not crash.